The font-embedding inspection decodes the font streams it checks with no bound on their total size. Other inspections in the same load draw on one shared budget of decoded bytes, so a document can push work past the load's limit through its fonts. Font decoding should count against that same budget and end the load with the parser's decoded-size error once the budget is used up.

Today the font inspect builds its Scanner from just the document and the SafetyLimits. Any font stream it decodes therefore counts only against the per-stream max_decoded_stream_size and against nothing shared across the load. The xobject and ICC-based inspectors are getting an overload that takes a StreamDecoding&, which carries the load's budget. Fonts should follow the same pattern.

I keep the three-argument inspect for existing callers. It makes a local StreamDecoding, which is probably unbounded by default as the Inspector's own_decoding_ comment suggests, and forwards to a new four-argument overload. That overload hands the decoding to Scanner. So Scanner's constructor takes the reference, and its decode sites should go through decoding instead of calling the document directly. Those sites, and whether they already use decode_prefix or a full decode, still need a look, as does the matching declaration in the header. The load driver also has to pass the shared decoding in. A test should make fonts go over a small budget and confirm the load fails with the decoded-size error. A second test should confirm the unbounded overload behaves as before.